The open-declaration record lives in the declaration layer. The determination and detail code must reach into that layer to use it. Move the record into the shared model layer so that every layer takes it from one neutral place, and update this file's functions to match.

In this file, claimOpened and markedSince take the open declaration as the unqualified OpenDeclaration of namespace korventa::declaration. claimOpened checks data::changedSince and throws a ConflictError if the text it returns is not empty. It then stores the version from data::claimDeclaration. markedSince compares registryMark only when it is non-negative. The record is moving into a model namespace, and the headers now include model/open_declaration.h. That leaves the unqualified name unresolved here, so both signatures need model::OpenDeclaration.

I could add a using-declaration inside the declaration namespace to keep the old spelling. That would hide where the type lives, and the other headers in this move write the type out with its model:: prefix, so I'll match them. The bodies stay the same and only the parameter types change. The declaring header probably needs the same edit, which is worth checking. No behavior changes, so a test only has to confirm that everything still compiles and that the existing claim and conflict tests still pass.